When a download writes many files, every piece gathered for the disk gets a brand-new block that is allocated and faulted in, then thrown away once written. This churn costs time and memory traffic. Blocks should be used again, with the spares held back kept within the existing queued-bytes bound.

Today WriterFile::Write reserves a fresh gathered_ block whenever it starts one, sized to the larger of the piece and kGatheredBytes. Post then moves that block into the job on the writer lane, and it is freed once side->Write has run. So each flush allocates a large block and drops it again, across every file of a download. I'll have DiskWriters keep spare blocks. Write takes one from there instead of reserving, and the posted job hands it back after writing. The job therefore needs to capture writers_ by reference and become mutable so it can move gathered out. Because TakeBlock and GiveBack run on different threads, both lock mutex_.

Edge cases: a block that never got capacity is not kept. A returned block is resized to zero and keeps its capacity. A taken block is still reserved to the size asked for, so a larger piece grows it. Spares are checked against most_queued_bytes_: a block is dropped when its capacity times the spare count including it would pass that bound. A test should show that a given-back block comes back empty and is used again, that the one with no room is dropped, and that a larger request still gets enough capacity.